Backend calls cost more than they should on the gateway's workers. Every unary gRPC completion lands on a gRPC thread and is then posted back to the worker, and each reply message is copied into a fresh string before the JSON writer walks it. A worker should be able to complete its own unary calls on its own thread, without the hop, and keep a reply's bytes without copying them when they arrived in one piece. Callers also need a way to cancel a server stream. Backends whose status messages echo a large request head must not be rejected for oversized metadata.

Today each unary call runs through a callback `UnaryReactor`, a one-message bidi stream. gRPC fires its callbacks on its own threads, and the result is posted to the caller's executor. `RawReply` holds a `std::string`, so every reply is flattened and copied even when gRPC already has it in one slice. `Stream` offers `next` and nothing to stop the call. The header's opening comment describes exactly this model, so it has to change too.

I want each worker to own a completion queue and have its loop read it. A `run(io_context&)` does what `ctx.run()` does, but while unary calls made from it are out it also polls gRPC. It waits there at most a millisecond at a time, so the context's own events can be delayed that long. That is a cost I accept and should document. Keeping the callback API, as the code does now, would keep the thread hop, which is the point of the change. A plain unary call is no option either: gRPC never ends one whose reply holds a second message. So the call stays a one-message stream, now on the queue, with the headers corked so they leave with the request in one write. Contexts not driven by `run`, like plain `ctx.run()` in tests, must still get completions posted from the shared queue. The server settings need a hook so a worker can run its context through `run`.

`RawReply` will carry a `grpc::Slice`, plus a `bytes()` view for existing readers. When `TrySingleSlice` fails, `DumpToSingleSlice` copies, which is the only copy left. Requests can be serialized straight into a slice too. For metadata, the request head is limited to 32 KiB, and percent-encoding can triple what a status message echoes back. So reply headers and trailers get a 256 KiB limit. `Stream::cancel` must make a `next` that is already waiting, or called later, end with Cancelled (code 1).

The client tests should run both ways: driven by `backend::run` and by plain `ctx.run()`. Every reply-failure and decoding case must give identical results on both loops. I'll also add a case with an unknown group holding field number 0, which should be refused with "invalid tag value: 0".